The benchmark times the library's collection of changed nodes and its full status query, but nothing gives a comparable lower bound. The kernel's collection only clears its changed set and returns a count, so it builds no output. The kernel should produce the same per-node status lists the library returns, for both collection and full query, and the benchmark should report those timings beside the library's. That way we can see how much of the library's cost is overhead.

Today `Kernel::collect()` walks `m_changed`, clears each node's `changed` flag and returns the count. The measurement calls it only to reset state before timing `getNewNEStatus`. The full query has no kernel counterpart at all. So the reported numbers have no floor to compare against. I'll add a `collect` overload and a `query` that fill a `std::list<quilmfm::NEStatus_t>`, which is the library's output form. Each status gets the node's FDN and one `AlmStatInfo_t` per positive cell, and the cell index splits into two char fields as `c / LEVELS + 1` and `c % LEVELS + 1`. I'm building real list entries rather than just counting them, because allocating and copying is a large part of what the library pays.

Node type is the awkward part. Tree nodes and link nodes live in separate stores, but `m_changed` mixes them, so a node has to know its own kind. I'll add a `link` flag to `Node` and set it through a small `linkNode` helper. That helper replaces the two direct `find(m_linkNodes, ...)` calls in `make` and `update`. Link nodes report type 3 and tree nodes type 2. A changed node whose counts all dropped to zero should still be reported, with an empty list, since the caller has to learn the node was cleared. The full query, by contrast, skips nodes with no positive count. A shared `append` with a `keepEmpty` flag covers both cases. The benchmark prints the kernel's status count and time next to the library's. A test should check that the kernel's statuses match the library's output in FDN, type and per-cell counts, including the empty-list case for cleared nodes.